Two things go wrong around the graph view of the laboratory window. When I switch back from the graph view to the laboratory view, lines drawn by the graph are left in the window around the field and curve areas, outside the strip between them. While browsing experiments in the graph view, the day counter and particle count under the graph don't follow the experiment on display. Back in the laboratory view they should describe the field's population again, and be blank if that population's experiment was deleted. Both bugs leave the window showing stale or wrong information.

`LaboratoryWindow::repaintAreaFrames` is what cleans up after the graph view. It paints the window's colour over one rectangle and then redraws the frames of the field and curve areas with `kAreaFrameColour`. That rectangle runs from `fieldRect.right + 2` to `curveRect.left - 2`, so it only covers the gap between the two areas. The graph view draws more than that. It covers the areas, their frames and what lies around them, so strokes left of the field, right of the curve, or in the two-pixel margins above and below survive the return to the laboratory view.

I'll widen the painted rectangle to span from `fieldRect.left - 2` to `curveRect.right + 2`, between `fieldRect.top - 2` and `fieldRect.bottom + 2`. The frames are drawn after that, so they come back on top. This also paints over the areas' interiors, which is acceptable because their owners repaint their own contents. I prefer this to listing the separate strips around each area: one rectangle is simpler and leaves no corner uncovered.

For the counters, I'll give `ExperimentView` a `showCounters(bool)` helper that writes the day counter (`ui::kDayCounter`) and the particle count (`ui::kParticleCount`). When shown, it takes `lastExportedDay(store, store.currentStart)` and displays that day and `store.particles` at `currentStart + last`. An experiment that hasn't run yet gives a negative day, so the counters show day 0 and 0 particles rather than indexing before `currentStart`.

`drawShownExperiment` calls the helper after drawing, so the counters follow whichever experiment the graph shows. When `switchView` returns to the laboratory view, it calls `showCounters(!lab.populationDiscarded)`, so an emptied field blanks them. That relies on `currentStart` pointing back at the field's experiment once the graph view is left, which probably needs a look.

I'll write two tests. The first records the port image after a run, goes to the graph view and back, and compares every pixel in the widened band that lies outside both `fieldRect` and `curveRect`. It reports the first pixel that differs and expects none to.

The second checks the counters against what each view should show:
- After the first run, the day counter equals the experiment's `dayCount()`.
- After a second run, entering the graph view leaves the counters as they were.
- Choosing the older experiment shows `firstDays - 1` and its particle count, because the older experiment's final slot is the newer one's header.
- Returning to the laboratory view restores the earlier values.
- Deleting the field's experiment and coming back leaves both counters empty.